On a software rasteriser the editor's glow is redrawn as often while it merely drifts in silence as at hardware's drifting rate, 10 Hz. Each frame there costs a core's milliseconds, so an idle window keeps burning CPU. The drifting glow should be redrawn half as often on software rendering, as its busy rate already is, while still looking smooth.

Today glowFrameInterval picks driftingGlowFrameRateHz (10 Hz) when the field is quiet and settled, and glowFrameRateHz (30 Hz) otherwise. On a software rasteriser it then clamps that rate to softwareGlowFrameRateHz (15 Hz) with std::min. The clamp only ever bites the busy case, so software drifting stays at 10 Hz, exactly the hardware value. Lowering the clamp would also slow the audio-driven glow, which I don't want. So I'll give software its own drifting rate of 5 Hz and pick between two pairs of rates rather than clamp. That keeps software at half of each hardware rate. At 5 Hz orb C's core steps about half its radius per frame, still well inside its light. The breath, at 0.11 Hz, still takes about 45 frames. The header comment needs rewriting to say "half of each".

In the pacing test, the software-silence case currently expects 18 repaints spaced 0.1 s apart. Over the same 1.8 s window it should now expect 9 at 0.2 s spacing. The other three cases keep their counts and spacings: hardware silence at 18, hardware audio at 54 (1/30 s), and software audio at 27 (1/15 s). The test's header comment should say "half as often" on software rather than "at most 15 times".